Every save of a file scans its whole folder for leftover temporary copies from killed saves, and each save's copy gets a new random name. A busy folder makes every save pay for that scan. Instead, a save should find and take over whatever a killed save of the same file left, without looking through the folder. Nothing the killed copy held, and none of its looser permissions, may survive into the new file. Copies under the older random names should still be removed when the file's owner opens it.

Right now `createFileAtPath` calls `removeLeftoverCopies` before each save, which lists the folder. It then makes ".NAME.XXXXXX" with `mkostemp`, locks it, and checks that it still has a link, in case another save's clean-up took it. The lock is what keeps a copy in progress safe from that clean-up, and the unlinked-copy retry exists only because of it.

I'll give each file one fixed copy name, ".NAME.saving". A save opens it with `O_CREAT | O_NOFOLLOW | O_NONBLOCK` and waits for its lock, so saves of one file take turns. It then checks that the descriptor is a regular file and is still the inode at that name. If the copy was renamed by the previous save, or removed by an opening, it reopens; I'll allow 65 attempts. Since the copy may be a killed save's, the save must `fchmod` to the owner's mode and `ftruncate` before writing. It must also rename while still holding the lock, because an unlocked copy is any opener's leftover. `removeLeftoverCopies` then only deals with the old random names and is called on opening. The UserDefaults reading path probably needs to make that call, and it still needs a look.

The test plants ".Cookies.txt.saving" with contents longer than the new ones and mode 0644. After a save it must read "new", show permissions 0600, and leave no ".saving" behind. The random-name leftovers now go only through an explicit `removeLeftoverCopies` call, while the locked busy copy and unrelated files stay.